Today a DSDIFF output carries no tags. Only DSF files get the input's tags and the TSSE encoder-settings text. So a batch resume can compare an existing .dff only by its DSD rate and misses a different tap count or pattern. GNU-style runs writing DSDIFF should carry the same ID3 tag as DSF. Resume should then compare those files by their settings. Slash-grammar DSDIFF output stays untagged.

At present the runDriver header comment promises `tags` and the attempt's settings only for a DSF file. Tags are read only when dsfOutput is set, and resumeCheck reads encoder settings back from DSF alone. For DSDIFF it falls back to comparing the sample rate. So a second run with other taps or pattern into an existing .dff is wrongly skipped as "exists". I want RunSettings to say whether a DSDIFF output carries tags, set for GNU-style runs only. I don't want every DSDIFF to carry them, because the slash grammar's byte-exact output should stay as it is. OutputSink has to learn to embed the ID3 tag in DSDIFF, and probably needs the TagSet itself, not just the rendered bytes. Reading settings back has to become format-neutral, taking a tag offset from each file checker.

In this header I only update comments. The runDriver description gains the DSDIFF-under-dsdiffTags case. The encoderSettings comment says "a tagged output" rather than "a DSF output". For resume, a DSDIFF with no tag is still judged by rate. A tagged one is judged like a DSF, including the "other program" case. Tests should pin that an untagged slash-grammar .dff is compared by rate. A matching tagged one is skipped. One made at another rate reports its Pulsemill settings. One with a damaged tag, or one cut short, is converted again, byte-identical to a fresh run. The mutagen helper should also read .dff tags.